When a purchase submit gets a server error (such as HTTP 500) or no answer at all, the purchase entry screen says "Purchase failed". But the server may already have booked it. A clerk who believes that message might fix a typo and press F9 again, and that can record the same bill twice. We want the screen to say the purchase is not confirmed and that it is kept. On the next try, even after edits, the clerk should first be asked about that earlier purchase. Clear refusals such as a 400 or 422 should still read as failed.

Today the submit-error rows in the purchase entry tests treat every outcome that is not a success as a failure. A 400 with a server message becomes "Purchase failed: Duplicate invoice number" and a 422 with a null message becomes "Purchase failed (HTTP 422).". A 500 becomes "Purchase failed (HTTP 500).", and a dropped connection becomes "Purchase failed. Check backend is running and you are logged in.". The first two are fine, because the server answered and refused. The last two are wrong in a way that costs money. A 500, a 502 from a gateway, or a reply that never arrives all leave it open whether the purchase was written. Calling that "failed" invites a second submit.

These ambiguous outcomes should go through the shared booking machinery that other screens are moving to. The write is kept as pending in the booking actions held by `bookingActionsProvider`, and the screen uses the shared wording. That wording names the purchase by invoice, supplier and amount, says "is not confirmed (HTTP 500)" or "(no answer)", and ends with "It is kept, and the next try asks about it first." For the existing fixture this gives SUP-77 from Apex Distributors of ₹33.60. The refusal rows stay as "Purchase failed", since a refusal settles the key.

One alternative would be to compare the edited entry with the pending one and treat a changed invoice number or supplier as a new purchase. I don't want that. The clerk who just saw "not confirmed" and then corrected "KMA-771" to "KMA-0771" is almost certainly fixing the same bill. Guessing from field contents would let one real purchase be booked twice under different keys. So the pending booking is tied to the action, not to what is typed. Even a different supplier's bill, SUP-78 from Apex Distributors, must meet the question first. Resending the edited body under the old idempotency key would also be wrong, because the server would see one key with two different bodies.

Choosing "Send it again" resends exactly what was first sent, with the same key, so the server books it at most once. The corrected entry must not be thrown away. It stays in the fields, and the closing notice tells the clerk that "the entry as edited was not sent." Once the resend is answered, nothing is left pending.

The new test needs the helper that finds and answers the pending-booking prompt, so the test file has to include it. The shared screen-contract tests also have to accept the unconfirmed wording in `showsFailed`, otherwise they would mis-read these notices. Other screens follow the same line: for example, a 500 on cancelling a purchase return is now reported as not confirmed instead of failed, and that screen's tests need the same update.

The test should use a handler that records each idempotency key and answers the first request with a 502. The clerk types Kumar Medical Agencies, KMA-771 and one line, and submits, and the 502 notice must read as not confirmed for ₹840.00. For each corrected supplier and invoice pair, the next submit must raise the prompt. Its accessible name should start with the original purchase and "sent at ", and then the test presses `sendAgainButton`. After that it should check:
- only one distinct key reached the server, across exactly two requests;
- the second request's body equals the first, with purchaseInvoiceNo still KMA-771;
- the last notice ends with the not-sent phrase;
- the fields still hold the corrected values;
- `pendingBookings()` is empty.